On X11, child windows of our window system exist only as pixels inside their top-level window. The display has no window of its own for them. Because of that, another program cannot put its window into one of ours with `xterm -into`, and we cannot adopt a foreign window through XEmbed. The X11 backend should give each child window a real X window that shows the child's painted pixels and follows its place and visibility. It should also be able to hold another program's window inside that child.

Today the X11 backend's Impl only tracks top-level windows, in NativeWindow, plus tray icons. The generic layer now offers ShowsChildWindows, UpdateNativeChild, DestroyNativeChild, PresentChildFrame, NativeChildId and AdoptForeignWindow. SyncNativeChildren walks a root's children depth first and passes each child's client rect, relative to the root, together with its combined visibility. The X11 backend declares that it supports these hooks, so Impl needs per-child state to back them. I will keep a map from win::Window to a NativeChild record. The record holds the X window id, the X window it currently sits in, a content pixmap with its size, the last frame and whether it was uploaded, the mapped flag, the last placed rect, and any held foreign client.

The child X window should select no input. Pointer and key events then fall through to the top-level X window, and our own routing keeps working unchanged, so I don't need a second input path. One edge case is recreating the top-level X window. X destroys subwindows along with their parent, so I need TakeChildrenOut before the old window goes and PutChildrenIn once the new one exists. That is why parentXid is tracked. A child's state can also arrive before its root has an X window, in which case creation has to wait. Events may name either the child's own window or the client it holds, so FindChildByXid handles both. HandleChildEvent consumes structure events, such as a client unmapping or going away, before normal dispatch.

HoldClient reparents the foreign window and keeps it at the child's size, and PlaceChild resizes it along with the child. Tests should pin down a few things. A child gets a nonzero NativeChildId, and HeldClientId reports the adopted window. Moving or hiding a child follows its state. Children survive a recreation of the top-level window. Key and pointer input still reach the window system.